In the setup dialog, the buffer-size box is too narrow to show its longest entries, such as "4096 frames (85.3 ms)", so the latency text is cut off in the closed box. Every buffer size and its latency should read whole, at the dialog's normal text size. The box should stay lined up with the controls above it, and the window should keep its right margin.

Right now ComboBox3 keeps its designed geometry, the same 129-pixel width as the boxes above it. Its items pair a frame count with a millisecond latency, and the longest ones overflow the edit field. For ComboBox1 there is FitItemsToBox, which shrinks the item font until the text fits. I don't want that here. The buffer box should stay at the dialog's own text size, which the test pins at pixelSize 12. So I will widen the box instead. I will measure the frame as the box width minus the SC_ComboBoxEditField width, take the widest item through QFontMetrics::horizontalAdvance, and resize to the larger of the current width and widest + frame + 2. That keeps the left edge and height, and never shrinks the box.

Widening can push the box past the dialog's edge. After resizing, I will call setFixedSize with the larger of the current width and ComboBox3's right edge + 1 + 10, so the 10-pixel right margin is kept and the dialog stays fixed-size. The test's exact width and ComboBox3 geometry checks become looser. The width must be at least 275 and match that formula. The top-left must stay at (136,200), with height 22 and width at least 129. Each of the 7 items must fit within the edit field.